The free-space lookup for a drive still goes through the ANSI Windows API, while the rest of the framework is being moved to the wide-character API. The query should use the wide variant so the codebase calls Windows consistently, with the same result and the same -1 on failure.

Today DriveFreeSpace builds a four-char root string from the drive letter, uppercased, plus ':', '\\' and a terminator. It passes that to GetDiskFreeSpaceExA, returns -1 if the call fails, and clamps the available byte count to INT64_MAX. Other framework files are moving from the -A entry points to -W, using Widen and Narrow helpers. This one should follow so no ANSI path calls remain.

The root is only a drive letter and two ASCII characters, so I won't route it through Widen. I'll build a wchar_t array directly, casting the result of AsciiUpper to wchar_t, and call GetDiskFreeSpaceExW. The quota-aware available value, the failure return and the clamp stay as they are. A test should check that a valid lowercase drive letter gives a non-negative value and that a nonexistent drive returns -1.